When a bound payment is refused (for example, because the disk is full), the document the agent chose gets unchecked. That happens because the document list closing on tab lock is treated like a choice. A refused payment should keep both the typed amount and the chosen document, so the agent can simply try again.

Right now every popupHidden on documents_ schedules documentsClosed on the next event-loop turn. That signal fires whether or not the agent actually picked something. When the tab locks while a payment is being written, the open list closes, and the "closed" step runs as if a choice had been made. Probably that is what unchecks the selected document. I can't just drop the deferral, because the list closes before the chosen item is announced, and the closing step has to come after the choice. So I'll track the choice explicitly. popupShown clears a documentChosen_ flag and then emits documentsOpened. QComboBox::activated sets the flag. The deferred handler emits documentsClosed only if the flag is set, and clears it first.

The flag is declared in the class header with a comment explaining the lock case. A test should follow the whole path: choose a client and a document, type an amount, then have the write fail at the sync step. It should then check that the refusal alert says the payment was not written, that no payment was stored, that the amount still reads 100, that the document is still checked, and that the OK button is still enabled.